The main window currently owns the game: it builds the board and the game controller on the board's rules keeper, it reads and writes the settings, and the chat window owns the chat session. The game, the network and the settings therefore cannot exist or end without these widgets, and the wiring between them (network hookup, "/KILL" from the host, start and close notifications) is scattered through the windows. The game, session and settings should belong to a program that can run, quit and be destroyed on its own. The windows should only be views over it, and closing in either direction should stay orderly, with the settings saved.

Today TFrmPrincipal creates FBoard, builds a TGameController over FBoard->Model() and env_, and holds it in a unique_ptr. Its destructor resets the controller after the chat and record windows so the engine stops and board events are cut before the view goes. TFrmChat owns its TChatSession. TZugaretProgram connects the two by hand: it calls game.SetNetwork(&chat_->Session()), routes TChatSession::OnQuitRequested to CloseAtOnce, and listens to the std::function members OnStarted, OnClosed and OnNickRefused. The model, the controller and the session all share the lifetime of windows, so nothing can run or be tested without them.

I will give all of that to the program object, which the windows get by reference. TFrmPrincipal takes the program and pulls env_ and game_ from it, with game_ now a reference. The board is built on program_.Model() instead of owning the model. TFrmChat takes the program and keeps a reference to its session. TFrmPartida takes the program too. The network hookup that SetNetwork did probably moves into the program, and I need to check that. Ownership in the other direction, with the windows owning the game, is what the present code does, and it is exactly what ties lifetimes together, so I won't keep it.

Lifetimes are the hard part. The window must never outlive the program it draws. I will connect the program's OnDestroying to delete the window while the program is still whole, and the comment will say so. TZugaretProgram's destructor resets main_ explicitly before program_ goes. That way the normal order also tears down views first, and the window's destructor no longer resets any controller because the program lives on. The window's settings (place, size, pictures, point-and-click) move into a private WriteSettings, run on the program's OnQuitting, so they get written however the program quits.

Closing can start from either side. If the user closes the main window, that quits the program. If the program quits first, for example through "/KILL" from the host, TZugaretProgram catches OnFinished and calls CloseAtOnce, but only when the window is not already Closed(). Closed() is a new accessor that is true once the window has closed or while it is closing. Without it, a close begun by the user would re-enter through OnFinished. That makes the old direct OnQuitRequested connection unnecessary.

The std::function callbacks become Qt signals: OnStarted and OnClosed on the main window, OnNickRefused on the chat window, and OnHelp on the record window. Connections then carry a context object and die with their receiver, which matters now that the window can be deleted from a program signal. OnStarted still fires only after a nick is given. If no nick is given, Terminated() stays true as before. A refused nick in chat still leads to Terminate().

Tests should pin down several things:
- Closing the main window quits the program once, writes the window's settings, and raises OnClosed.
- Quitting the program from the host closes the window without the quit question and also saves the settings.
- Destroying the program deletes the window without touching freed state.
- Destroying TZugaretProgram leaves no dangling chat or record window.
- A window built over an existing program shows the controller's current state: clocks, players, panel and title.